The content-display dialog (TfrmInhaltAnz) and the query-options dialog (TfrmQOptionen) still show the captions and labels from their designer forms, not the texts of the user's selected language. Both dialogs should appear in the current language, like the other translated windows.

Both constructors call ui->setupUi(this) and then adjust window flags, connections and tab behaviour. Nothing afterwards replaces the designer strings, so titles, labels and button captions stay untranslated. The project probably already has a helper in platform/WindowTexts.h. It takes a widget and applies the language texts to it and its children. Calling platform::TranslateWindow(this) right after setupUi is the natural fix. Putting the call there means it runs before any code that later sets text at runtime, such as the record-count text from DatensaetzeText, and that code keeps the last word. Translating each label by hand in these constructors would only repeat what the helper probably already does for other windows.

Still to check: the helper's lookup probably relies on objectName, so these forms need entries under their object names in the text tables. A test should open each dialog under a non-default language and check that the caption and a few labels show the translated text. It should also check that the dynamically set count text isn't overwritten.